When the disk fills up or a file-size limit is hit, the tool leaves damage behind. A failed backup can leave a cut `.bak` copy. A patch written by `-c` can replace an earlier good patch with a truncated one. Under `ulimit -f` the process may be killed by SIGXFSZ instead of printing an error. The wanted behaviour is that any failed write is reported in a sentence naming the file and the reason, and leaves no partial or stray files. An earlier output file must stay exactly as it was.

Today the tests around applying a patch pin down what a write failure does in place. With /dev/full as the target or the log, the error is "Cannot write to file \"/dev/full\". No space left on device". When the disk fills part way, the target keeps the bytes written before the failure and no log appears. When the log fails, the target is complete and the log holds a 20-byte prefix of its header. BackupFile is tested as a function that returns true or false. On false, the caller only learns that the copy could not be made, not why. Nothing in these tests says that a cut file is removed.

The program-level need is broader. A backup copy cut off by a size limit must not be left beside the original. The user must also be told why the backup failed: "Cannot make a backup copy of \"t.bin\"; the file was not patched." followed by the underlying write error, such as "File too large". A boolean result cannot carry that reason, so the backup step probably has to raise the write error rather than swallow it. The tests that expect `false` from BackupFile no longer describe its contract. The naming rules they check are still wanted: the first free name, staying beside a file in a dotted folder, and a name that is all extension. I expect to rewrite those checks next to the file-writing code rather than keep them here in their old form.

For whole-file outputs such as a created patch, I want the write to go to a temporary file that replaces the old one only once complete. That is why a disk that fills at any byte leaves the old patch and an unchanged directory listing. Truncating the real file first cannot give that guarantee. Exposing a failure flag instead of throwing would lose the message that the program prints. SIGXFSZ also has to be kept from killing the process, so that an oversized write fails with an error the program can report.

The in-place write tests for ApplyTo also leave this file. Their expectations about partial target contents and a partial log belong with the file-layer tests, where the same write primitives and their failure reporting are now checked. I should confirm whether the ApplyTo behaviour for the target and log is to stay as those tests described, or whether the log also goes through the temporary-file route. In either case it should be tested where that code lives.

One test here is worth tightening rather than moving. When the target is missing, the open error is reported, and I want to assert that the directory is completely empty afterwards. Checking only that the `.log` is absent would not catch a leftover temporary file. Comparing test::FileNames of the directory against an empty list covers both.

Other tests must pin down several things. A failed whole-file write leaves no temporary file and keeps an old file byte-for-byte. A failed backup under `ulimit -f` gives exit status 1, the three-sentence message, and only the original files in the directory. Running out of memory on an oversized patch names the patch and leaves the target untouched. The IPS and PPF readers and writers should enforce the same item bound, so that every patch written can be read back.